Numbers in PLT track files often arrive with leading blanks, because PLT pads its columns. Today those values miss the fast path for plain numbers and fall through to the slower general parsing. Loading large PLT files should stay fast when fields are padded.

At present, plainNumber skips at most one leading double quote, and only when quoted is set. After that it expects an optional sign, digits, a point and digits. A field that starts with spaces, which is the normal case in padded PLT columns, fails this check at the very first character. It then drops to the slower general route, probably the cleanNumberOf path. That means nearly every coordinate in a PLT file takes the slow road.

I will change the single quote check into a loop. It skips spaces, tabs and newlines, and also quotes when quoted is set. The sign handling and the from_chars call stay as they are. This also lets a blank sit before or after a quote, and a run of more than one quote is skipped too. That is probably harmless, but it needs a look against what the slow path accepts, so the two paths don't disagree. Tests should pin down a few cases: padded numbers, tab-padded numbers, an all-blank field (which should still fail, not give zero), and a quoted field with a blank before it. Separately, the PLT reader reserves one point per newline, plus one, up front, which also helps with load time.